When another program, such as a terminal, has used a COM port before us, it can leave settings behind: XON/XOFF, CTS/DSR handshaking, NUL stripping, parity checking, abort on error, control lines in handshake or off. Our open should not inherit any of that. Bytes 0x11, 0x13 and 0x00 must pass both ways, and writes must not be held by flow control. Separately, the port list that refills the programs' menus should come from the system's registry of serial ports, without opening each port, so listing does not disturb devices or miss busy ports.

The tests so far drive a fresh pair of virtual ports, so they never see a port that another program has left in a different state. If the open fills in only the fields it cares about on top of what GetCommState returns, then a leftover fInX or fOutX will swallow 0x11 and 0x13 from the device. A leftover fNull drops 0x00, and fOutxCtsFlow or fOutxDsrFlow can stall our writes. I want every open to set the whole line state, and I want one place that says what the bench state is, so the test can compare against it instead of repeating field values.

For that I plan a small portable description of the line, a LineState in serial/line_state.h, plus BenchLineState(baud) for what we want. A Win32 side, LineStateOf(dcb), reads a DCB back into that description. The open then builds its DCB from BenchLineState rather than patching the kept one. I prefer this to clearing a list of known-bad flags, because any flag I forget stays inherited, while a full state leaves nothing to chance.

The test first opens the link port raw and sets the hostile state, then reads it back and asserts that fOutX and fInX actually stuck. Without that guard a driver that ignores XON/XOFF would make the test pass for nothing. After SerialOpen at 6 it compares against BenchLineState(115200) field by field. Under Wine the termios-backed driver does not keep fNull, fErrorChar, fAbortOnError, fDsrSensitivity or fTXContinueOnXoff, so the test checks only the fields the driver reads back: baud, byte size, parity, stop bits, binary, parity check, both X flags, both output flow flags, RTS and DTR control. The behavioural half covers the rest. It sends 64 triples of XON or XOFF, a counter and a NUL, and expects every byte at the sink within 3000 ms. Then it writes 0x13, 0x11, 0x00, 0x55 and expects WriteStatus::Sent and the same four bytes at the device.

The second need is listing. The existing test checks that we list only ports that open. The refills instead want the device map as it stands, read without opening anything, through ListRegisteredComPorts(limit) in port_list_win32.h, which fills ComPortList and ComPortCount. Edge cases I want pinned: a value written in lower case ("com7") counts the same as "COM7", and a duplicate is listed once. "junk" is ignored, and a port that is registered but never created is still listed, since nothing is opened. The result comes sorted, and the limit cuts it off. At 256 the list is 3, 7, 10, 33 and 200. At 32 it is 3, 7 and 10, and the device ends at 301 to 303 never appear. The test registers its odd values and unregisters them at the end so later tests see the usual map.

Once a lost port is resumed and seen as open again, PortKeeper's IsRetriedPort seems to have no remaining use. So it goes, along with its comment in the header. Its test becomes ADeviceChangeNamesTheOpenPort: after Lost(1) the port is not open, after Resumed(2) IsOpenPort("COM3") is true again, and after Forget it is false. Callers that asked about the retried port still need a look so they use IsOpenPort or IsRetrying instead.

The test file has to include the new line state headers and the port list header. I should also check that the production open really goes through BenchLineState, so the test and the code share one definition.